The attitude meter draws the sky and ground wrongly for some rolls. When the roll is outside -90..270, for example 300, the sky and ground chords do not come out as the two halves of the disc. A roll of 300 should look exactly like a roll of -60. There is a second fault near an upright horizon. When the roll is close to, but not exactly, 90 or 270, the horizon construction reaches far beyond the gauge and the result breaks down. The horizon should be drawn correctly for every roll value the instrument can be given.

Today horizonAngle builds a line through the rim point and the shifted centre and takes its slope m and intercept b. It falls back to angleOfPoint on the rim only when m or b is not finite, which means only an exactly vertical horizon. Otherwise it cuts a thin wedge along that line, intersects the wedge with the disc, and measures the midpoint. drawSky and drawGround then set each chord's span from 2 * a - 2 * m_roll plus or minus 180, using the raw m_roll.

There are two causes. First, the span formula assumes a roll in -90..270. Outside that range the chords do not form the two halves of the disc. Second, when dx, the horizontal distance from rim point to centre, is tiny but not zero, m is finite but huge. The wedge then reaches millions of pixels away, and the path intersection becomes unreliable.

I will add a private helper, turnedRoll, that moves m_roll by whole turns into -90..270. It takes fmod of roll + 90 by 360, adds 360 if the result is negative, then subtracts 90. Both chord formulas will use it in place of m_roll. I considered clamping or normalising m_roll where it is set. That would change the stored value other code may read, such as the roll marks, so I normalise only where the chords need it.

For the near-vertical case I add a threshold, |dx| < 1e-4 times radiusOf(rect), alongside the finiteness checks. In that case horizonAngle returns turnedRoll() directly, instead of angleOfPoint(rim, rect), so the angle is in the same range the chord formulas use.

Edge cases are negative rolls below -90, a roll exactly at 270, which maps to -90, and multiples of 360. Tests should check that rolls r and r + 360k give identical sky and ground spans. They should also check that a roll of 300 matches -60. Finally, rolls a hair away from 90 and 270 should give an angle near the roll, with chords that still split the disc.